A dropped scan is built with the terminal's address wedged between the terminal number and the scanned code. That order does not follow what a dropped scan means: which terminal, what was scanned, when, then where it came from. Construction should read in that order.

Today `DroppedScan` is an aggregate whose initialisers run terminal, address, code, time, so the tests write `DroppedScan{9, inet_addr("127.0.0.7"), "123", kPricing}`. The address is really connection detail about where the scan arrived from. Putting it ahead of the code and the time mixes that detail into the middle of what happened. I want the struct to list terminal, code and time first and the address last. Because it is brace-initialised, moving the member changes every construction site.

So besides reordering the members, I have to update each place that builds a `DroppedScan`. In this test file those are the `historyScanOf` case and the recorder case that calls `scansDropped`. Other callers elsewhere in the project probably need the same fix, and I still need to check them. The existing expectations should keep holding unchanged: `answer` is `Answer::dropped`, `address` reads back as "127.0.0.7", and `at` equals `kPricing`. Those checks pin down that every field still lands where it should after the reorder.